The kvd738-sim command line offers no way to get help or to see which build is running. Passing --help is treated as an unknown option, which prints an error and exits with failure. Running it with a bare --version does not print the program's version either. Users and scripts need a normal help request that succeeds and prints usage to stdout, and a way to ask the simulator for its own version. Existing uses of --version TEXT, which set the simulated board's firmware string, must keep working.

Right now the usage text exists only inside Usage(), which writes it to stderr after an error line and calls exit(2). The argument loop in Parse has no case for --help or -h. They probably fall through to whatever handles unrecognised options and end in Usage, so asking for help looks like a mistake. --version is already taken: it gets the board's firmware text through value(), and a bare --version at the end of the line probably fails in value() because nothing follows it. I'll move the usage block into a shared string, Usage_Text. Usage() then prints the reason plus that string, and a help request prints the same string to stdout and exits 0, so the two copies can't drift apart.

For the version, I'd rather not add a new flag. The old meaning can stay: --version only means "show the program version" when it is the last argument (i + 1 == argc). A bare trailing --version was never valid before, so taking it over breaks nothing. The downside is that "--version --chip X" still treats "--chip" as firmware text. That behaviour is unchanged, and a comment should explain the two meanings. The string comes from KVD738_VERSION, so the build still needs to define that macro. Tests should check that --help and -h exit 0 with usage on stdout, that a bare trailing --version prints "kvd738-sim " followed by the version, and that --version TEXT still sets the firmware text.